The live ARAM tracer test still assumes pictures come at 30 a second, so it holds the latest picture to within 1/30 s of the heard position. The viewer works at 24 pictures a second. The test and its header comment should allow a step of 1/24 s of song.

The test moves a heard position and, at each point, takes the picture from `latest_within(tracer, 300)`. It checks that the picture is never ahead of `at`. It also checks that the picture is no further behind than `at - 32000 / 30 - 1`, which is one 1/30 s step at 32000 samples a second, with one sample of slack for the integer division. The view code's echo comment says that at 24 pictures a second every byte of the echo buffer is freshly written, so the picture rate is probably 24 per second now. At that rate a picture can honestly trail by up to 32000 / 24 samples, and the old bound is stricter than one step.

I keep the rate the view relies on and widen the test's bound to one 1/24 s step. I keep the extra `- 1` slack and fix the header comment to say 1/24 s. The other checks stay as they are: never ahead of `at`, `executed` at 0x0400, the recency check on `last_sample`, and `none` at 0x2000. The test should still fail if a picture runs ahead of what is heard or lags by more than one step.